On the world map, parties that are locked in a battle lose their floating labels. Once two parties engage, the troop-count labels above both vanish, so you can't see how many troops each side has at the moment the fight is most interesting. Only the battle's own label stays. Parties in a battle should keep their labels, with the same troop counts (members and prisoners, attached parties included) they show outside a battle, alongside the battle's label. A test should hold this in place.

In world_map_window::sync_labels the loop over active parties skips a party when it is missing, when its map_event is 0 or above, or when party_shown_alpha gives 0 or less. The map_event check is what drops the labels: once create_battle_event puts a party into a battle, its map_event holds the battle slot and the party never gets a label. Visibility is already handled by the alpha check, so I think the map_event condition is the only thing standing between engaged parties and their labels. The fix is to remove it and leave the alpha check as the sole gate.

I could have special-cased battles, for example by folding the participants' counts into the battle label. That would make the count text for parties in battle differ from the normal one. Keeping the usual per-party path means the text still comes from count_party_troops_with_attached and the same look logic. The battle label is keyed separately, as -slot - 1, so the two kinds of label shouldn't collide. I still need to check that they don't overlap badly on screen, because the two parties sit close to the battle position.

The test places p_patrol next to p_looter_band and starts a battle between them, checking that both parties have the slot as their map_event. It sets full visibility on both parties and on the event, then looks at the band. For each party, the label must exist, must not be hidden, and its text must equal troop_count_label of the member and prisoner totals. The battle label must also exist and be visible. At the end the test calls end_battle so later tests start from a clean state.